Several test and source files have lines that run past the project's line-length limit, and some tables are aligned unevenly. A formatting check or a plain read of the service tests trips over them. The service API tests (the lookup lambda that swaps in the refused lock, the description cases, the expected row cells) and some neighbouring files should be brought within the limit and made consistently aligned. What each test checks and how the code behaves must stay exactly the same. This is cleanup only, so that formatting stays clean and future diffs stay readable.

In this test file a few lines are much longer than the rest. The lookup lambda in the lock-refusal fixture returns `RefusedLock` when the name equals "LockServiceDatabase" and otherwise falls through to `GetProcAddress`. The equality branch carries the long double `reinterpret_cast`, so that line is the widest. The description table spells its middle string out twice on one line. The `rows[2].cells` expectation builds a four-string vector inline. The `kEntryPoints` table's columns do not line up between its three rows. The sibling files have the same kind of overlong line in a constructor initializer, a `VirtualAllocEx` call, a message box text check and a `WaitUntil` assertion. These are probably what the formatter is flagging.

For the lambda I want to avoid wrapping the cast across lines. Instead I invert the test: if the name is not "LockServiceDatabase", return `GetProcAddress(module, name)` first, then return the cast on its own line. The mapping is the same, with only that one entry point replaced, so `ServiceApi` built from this loader sees the refused lock exactly as before.

For the description case, I hoist the sentence into a local `const char kWithNull[]`. I use it both as the `const char*` input and to build the expected `std::string`. Both sides stay identical text, and the literal is written once, so the two can't drift apart. The empty-string and 5000-character cases stay as they are. The vector expectation simply wraps after `rows[2].cells,`. In `kEntryPoints` I only adjust spacing and keep the same twelve names in the same order, since anything that indexes or iterates the table must not change. The other files get the same treatment: wrap at a natural break such as the initializer colon or the `if` body, and leave the logic alone.

There is no new behaviour to test. The existing cases are the check: the fixture that refuses the lock, the description round-trip cases and the row expectations should all pass unchanged. The formatter should report nothing for these files afterwards. I still need to look for other overlong lines in the project's remaining sources.